When two PCs work on the same club on the server, a restore started on one while another PC is already restoring or copying a club onto the server just waits silently on the database, with no word about why. Worse, the safety backup of the current data is taken before that wait, so it may not be of the club the restore actually replaces. I want such a restore refused at once, naming the other PC and its program, changing nothing (not even writing the backup of before), and going through normally once that PC has finished, quit or crashed.

Right now `restoreBackup` writes the "prima del ripristino" backup first and only then, for the server, calls `restoreIntoServer`, which takes `pg_advisory_xact_lock(74657)` inside its transaction. The copy tool takes the same lock at the start of `Copier::toServer`. That lock blocks instead of failing, so a second PC hangs with no explanation. Because the backup happens before the lock, it can capture a club halfway through another PC's replacement. Moving the existing advisory lock earlier would fix the ordering but still leave the wait and tell the user nothing about who holds it.

So in `restoreBackup`, when `isServer()`, I hold an `ExclusiveSession` on `connection()` for `Exclusive::ClubData` around both `writeBackup` and `restoreIntoServer`, and turn a `DbError` into the returned error text. The old lock call in `restoreIntoServer` goes away. The copier switches to `takeExclusive(db, Exclusive::ClubData)`, so a restore and a copy exclude each other, and both report the other PC instead of waiting. The message wording comes from the server-lock code: "Un'altra postazione sta già sostituendo i dati della società sul server (…): riprovare quando ha finito." I still need to check that an error returned this way leaves `unchanged` true on `Restored`, since the test relies on it.

The test must run only against a real server and otherwise skip. A simulated other PC holds ClubData under a given application name. The refusal must name that program, or fall back to "(utente " when it has no name. The store dump and photos must stay as they were, and the backup root must be absent or empty. After the other PC lets go, including by dropping its connection as a crash would, the same restore has to succeed and bring back the club's data and photos. A matching test in the copy tool checks that the refusal is a single line and that the target is left untouched.